Opening a table breaks on Windows for long paths beyond MAX_PATH and for paths containing "?". The type check and the size check reject them, and SQLite cannot open them either. Table paths should work the same on every platform. Looking at a file's type or size must never drop the locks SQLite holds on it.

Today the table code checks the .dat and .dia types directly with std::filesystem status or symlink_status, and it gets the size through std::filesystem too. It then hands SQLite either the raw path or a "file:" URI built by UriPath with immutable=1. On Windows those calls go through paths the system does not accept once they pass MAX_PATH. The comment in the Windows code notes that the C runtime's stat refuses any path with "?", the long "\\?\" form included. I want the platform file layer to own these lookups: one call for an entry's type, one for a file's size, and one that gives the path as the system's own calls take it, so SQLite gets the long form on Windows. The POSIX side stays on stat and lstat via std::filesystem, because opening and closing a descriptor would drop SQLite's POSIX locks.

The type lookup returns three results. A missing .dia is still allowed. A directory, FIFO, device, or an unfollowed symlink counts as Other. A lookup error other than not-found also counts as Other. The size lookup returns -1 when it fails. The table code moves to these calls and stops building the URI itself. A test should check that a FIFO or directory named as .dat is rejected, and that a missing .dia is accepted. It should also check that a truncated file is detected while SQLite holds its locks, and that a path containing "?" opens.